When a picture fails to load, the message shows a raw codec result code, such as "8007000e" or "80004005 - Unspecified error", which means nothing to users. When a folder has no readable pictures, the message "No readable image files in this directory" does not say which folder. Failure messages should state in plain words what went wrong, such as running out of memory, and name the folder, so users can act on them.

Today CImageWrap::Load builds its failure text as "Load image %s failed:\n%x - %s" from result.status and ErrorText. When the decoder reports damage, it appends that on a further line. The reader sees a hex code first, and the useful sentence comes last, if at all. I want the line after "failed:" to be words only. If the decoder gives a damage description, that is the most precise thing to say, so it stands alone. Otherwise a plain sentence for the kind of failure takes its place, for example "There was not enough memory" for the out-of-memory case. I am dropping the code completely rather than keeping it beside the words, because users cannot act on it. The test for an unopenable path should check that "80004005" no longer appears.

The empty-folder message in OpenDirectory should add ":\n" and the directory path. I still need to find where that text is produced. In this test file, the memory-budget case still matches only by prefix, "Load image <b.png> failed:\nThere was not enough memory". That leaves the rest of the wording free. Both the empty folder and the folder whose only file is broken must now expect the path after the colon. The broken case must still keep the previously opened album on screen. A web-side budget test has the same prefix to update. New tests should cover a truncated file, a non-picture file and a directory named like a picture, each producing one exact sentence.